After a batch compression run, the session only keeps a count of failed images. It cannot say which list entries failed, so the workspace banner cannot show them. A failure also does not go away when its image is removed or cropped. The session should remember which images of the last batch failed. It should drop a failure together with its image, and clear it when new results come in. When an output is saved under a new name because the old one is taken, the status should say so and name the first renamed file, for example "3 张因重名另存为 1-压缩-2.jpg 等".

Today `finishImageCompression` takes the results and a plain `failedCount`, along with an optional first-failure message. The session keeps the results in `m_results`, and `setResults` is the only place they change. Removing a source and cropping a source each copy `m_results`, erase the entries whose `sourceID` matches, and hand the rest back to `setResults`. The failure count does not live anywhere that follows the list. So once a failed image is removed or cropped, nothing can reduce the number of failures the UI shows.

The fix is to carry the ids of the failed sources instead of a count. `finishImageCompression` takes a `std::vector<QUuid>` of failed source ids. The session stores them in `m_failedIDs` and exposes them as `compressionFailedSourceIDs()`. `setResults` takes the failed ids too and treats them as part of the same state. It skips the update only when both the results and the ids are unchanged, and it emits `compressionResultsChanged` otherwise. The remove path and the crop path do the same erase-by-id, so I fold both into one `dropResultsOf(id)`. That helper strips the matching results and the failed id in a single `setResults` call, so listeners see one change rather than two.

I considered keeping the count and decrementing it on removal. That fails because I could not tell whether the removed image was among the failures. Ids also let the banner count failures against the current list. Passing an empty vector wherever callers used to pass 0 keeps the call sites simple.

There are edge cases. In the catch-all path of `compressImages`, every source counts as failed, so the id list has to be built from every source in the batch, not just set as a number. A crop replaces the source with a new id, and the failure is dropped under that replacement id. That probably needs a check: I need to be sure the old id does not linger, since the replacement inherits the position but not the identity. Adding new images already empties the results, and the failures must empty with them. The workspace test expects the banner to hide after an add, so wherever the add path clears results it should clear the failures too.

The status message changes as well. When outputs land under a fresh name because the target name is taken, the status appends a clause. It gives the renamed count and the first renamed name, with "等" when there are more. That naming logic probably lives in the service or the rules header, and it needs a look. The failure text "N 张失败" stays in the same place in the message.

For tests in this file, every `finishImageCompression(..., 0)` call becomes `{}`. The vanished-file case should pin two things. First, `compressionFailedSourceIDs()` equals exactly the id of the third source. Second, the status reads "已压缩 3 张，1 张失败，3 张因重名另存为 1-压缩-2.jpg 等". That is correct because the second run writes into the same folder as the first, so all three outputs collide with the files the first run left. The comment above that case should say the first run's files keep their names and the status reports where this run's files went.